When a folder on PATH holds a file named winepath that cannot be run, the wait note probably still claims winepath will be waited for, although running it would fail. The note should appear only when a runnable winepath is found, so users are not told to expect a wait that never comes.

WaitNote searches the PATH folders for winepath, and an empty entry stands for the current folder. The existing test covers that entry: with PATH set to "/nonexistent:" and the current folder moved into the temp dir, the note is non-empty. I suspect the lookup only asks whether a file named winepath exists there. The launch itself, like a shell search, probably skips files that cannot be executed, so the note can promise a wait that never happens. I'll make the lookup also require the file to be executable for us, so the note agrees with what would actually be run.

The test should pin down two things. After the current folder is put back, the note is empty again, so the empty entry really means the current folder and nothing is cached. Then, after dropping winepath's mode to 0644 and putting the temp dir itself on PATH, the note must be empty, because a non-executable winepath no longer counts. PATH is restored and the dir is removed at the end, as before.